When the user hides channel B in the time plot, the right axis still carries B's title and red colour. It keeps them even though a further column could be drawn against it. The axis should then name the further column in that column's colour. It should show B's title again when B is shown or the plot leaves the time mode, so the axis always labels what is actually drawn.

Today TitleLoadedAxes decides the right axis's title only when points are loaded. It picks a further column through RightAxisColumn(store), and that only looks at whether the data or snapshot hold B. It never considers the display controls, so hiding B (KanalB) or switching plot mode changes nothing. The painting and extremes code, in contrast, is getting a showB parameter in RightAxisColumn, DataCurves and DataAxisUnits, so curves would move to the right axis while the title stays stale. I split the right-axis titling out into TitleRightAxis, declared here with a forward-declared DisplayControls. It takes the controls, asks for a column only in PlotMode::Normal, and passes KanalB as showB. It returns whether the title or colour changed, so callers can redraw axes only then.

Reverting matters. When a column had named the axis and no longer does, B's title comes from the loaded DefB if loaded points hold B, else from NameB/UnitB. If the colour is already ScaleTitleRed, nothing changes and it returns false. Callers probably need to call it when KanalB or the mode changes and after loading. Tests should pin down toggling KanalB with a unit-distinct column, the mode switch, and the false return when nothing differs.